Today the remote object decides which calls wait without a time limit by looking at the member name. Any call that happens to share a name with a pick gets no limit, and a pick under another name gets one. The caller that knows a call waits for the person picking in the CAD window should mark it as such. Only marked calls should wait indefinitely, so that no other call can hang.

Right now RemoteObject::invoke computes its timeout from the member name: waitsForPerson(member) gives std::numeric_limits<std::uint64_t>::max(), and everything else gets callTimeout(). The remote object is guessing intent from a string. The code issuing Utility.GetPoint or Utility.GetCorner already knows it is asking the person for a pick, so that knowledge should travel with the call. I'll add a virtual invokeWaitingForPerson on Dispatch whose default simply forwards to invoke as a Call, since in-process objects have no limit anyway. RemoteObject overrides it. Both entry points funnel into one private invokeWithin that takes the timeout explicitly, and the name-based check goes away. The empty anonymous namespace is leftover, so I'll drop it too.

Variant needs callWaitingForPerson overloads so callers can mark picks. InvokeKind and Arg probably move next to Variant so these declarations compile. The pick sites then use the new call. A test should wrap the application in a proxy that records marked calls and check that exactly GetPoint and each repeated GetCorner are marked, and nothing else.